The dialog offers no way to produce a ROM image file from a firmware image. A user needs to write a named ROM file from an image file. For "Config_Rom.bin", its table section must reflect the configuration currently committed in the form, so the resulting ROM matches the settings.

The dialog class in the ui namespace builds the config table through the form-input path (ReadFormInput, with refusals shown through ShowRefusal). The download procedures probably reach into the dialog directly or take a long list of arguments. I want one public entry point that takes the firmware image path and the ROM name as std::string and writes the ROM image. When the name is "Config_Rom.bin", the table part comes from the form commit rather than from the image. I also want a private MakeDownloadContext that packages what the download code needs from the dialog into a device::DownloadContext. That keeps the device code from depending on the whole dialog.

I only forward-declare DownloadContext in the header, to avoid pulling device headers into the UI header. The implementation file will need the full definition, and the struct itself still has to be defined on the device side. Edge cases: an unreadable image, and a form commit that produces a refusal. In that case no ROM should be written, and the refusal should go to ShowRefusal. A test should check that Config_Rom.bin carries the committed table, and that other ROM names are written from the image without that substitution.